Several test files each keep their own copy of a small helper that turns a list of integers into bytes. Two of them also build the 256-line settings file by hand, in identical code. The copies can drift apart and clutter the tests. The shared test utility header should offer both, so each test uses one definition.

Today the test utility header declares a temporary-folder fixture plus readfile and writefile. Three test files each define their own bytes() in an anonymous namespace, one per file. The two port-window fixtures also build the settings text in their start() methods. They write each key and value on its own line, pad with empty lines until 256 lines are reached, and pass the result to writefile. I am declaring bytes() in the header with the same signature the copies use, taking a std::initializer_list<int>, so call sites need no edits. I am adding writesettings(path, pairs) as well, which takes the same QList of QString pairs that start() already receives.

The header now needs QByteArray, QList, initializer_list and utility included explicitly rather than by accident. The definitions go in the matching source file. They should keep the padding bound exactly: lines run from twice the pair count up to 256. The midisr test then includes the header and drops its copy. A round-trip check of writesettings through readfile would pin the line count.